The frei0r filter tells its stream "top field first" again on every frame, even though that is already the stream's default order. Drop this repeated setting and rely on the default. Keep the comment stating the field-order assumption accurate, and keep the output unchanged.

Right now `f0r_update` sets the kept field from `keepTop`, clears `havePrev` for method 6 when time goes backwards, and then calls `setTopFieldFirst(true)` before `processPadded`. The comment explains why top-first matters: hosts give interlaced material top field first, so the kept top field has neighbouring fields on both sides. The stream already starts top field first, so repeating the call each frame does no work. It also suggests the order could otherwise drift.

I'd rather delete the call than move it to instance creation. Setting the default once more at creation would be just as redundant. I'll rewrite the comment to say that the default order is the one relied on. I still need to confirm two things: that the stream's default really is top-first, and that nothing else on this instance's stream ever changes the order. A test should pin down that frei0r output for method 6 and the spatial methods is byte-identical before and after, with both `keepTop` settings.